The glow and text image helpers strip painter state from every image they return, even when the image is only a short-lived step on the way to another image. That wastes work and ties the glow module to the instrument header. Only images that get cached should be stripped.

Right now `textImage` and `glowOf` both end by passing their result through `withoutPainter`. In `GaugeView::readoutGlow` the `textImage` shape is only fed into `glowOf` and then dropped, yet it still goes through that step, and then the glow goes through it again. `withoutPainter` is also the only reason glow.cpp includes the instrument header. I'd rather the helpers return plain images, with `img` and `out` keeping their device pixel ratio. Each caller that keeps an image should do the stripping once, at the point where it caches it. That means the glyph cache in `RadarView::paintReadout`, `m_labelCache` in `labelImage`, and `m_glow` in `readoutGlow`. The other option is a flag on the helpers, but that would keep the header dependency and add a parameter nobody needs.

Other callers of `textImage` and `glowOf` probably exist, so I still need to check them. Any caller that holds onto the result has to wrap it itself, or it will silently lose the stripping. A test should check that the cached glyph, label and glow images match what was produced before, in both pixels and device pixel ratio. It should also check that the helpers still return images at the requested ratio.